The test fakes no longer match the port interfaces. Failures are now carried as values that record where their code came from, instead of bare numbers: error text is asked for by failure rather than by code, and the installer outcome and image loads carry failures. Boot-sector installation now takes a card port directly rather than the whole restore context. Tests for it need a fake card at the port level, one that reports acquire, release and sector reads and writes as single steps and can be made to refuse or fail at each one. The fakes must compile and report failures the way the Windows program does.

Today the fakes header only has a card at the handle layer, the device-API fake, which journals low-level calls. FakeSystem answers SystemErrorText with a raw uint32 and returns an optional string. FakeInstaller's default outcome is written as {true, 0, 0}, with a plain zero as its error. All three assume failures are bare numbers. The ports now use a Failure that carries an origin and a kind, and SystemPort asks DescribeFailure for a FailureDescription. InstallBootSector now takes a CardPort, resources, a definition source, the log and two SystemKinds. So the header no longer compiles against the ports, and there is no port-level card to pass to InstallBootSector.

I am adding a card fake that implements CardPort directly over the same CardImage, Journal and OperationLog. I could stack the real CardPort on top of FakeDeviceApi, but then tests for steps above the handle layer would assert on handle calls they should not care about. Journaling "acquire", "release", "read-mbr", "write-mbr", "read-volume" and "write-volume" keeps those tests at the right level. The knobs follow what the card can answer. acquisitionsBeforeFailure at -1 means every acquisition succeeds. When it reaches 0, the acquisition is refused and refusalText is shown as an OK/exclamation box after the progress animation stops, which is probably what the platform shows. The volumeInvalid flag covers an invalid handle. The failing set together with failure controls which transfers fail and with what; failure defaults to a Win32 write failure with code 5. allocationsBeforeFailure makes AllocateSector return an empty buffer. held and liveBuffers are there for tests to observe.

Some edge cases I have to get right. A transfer while the card is not held fails with the restore's own InvalidHandle failure, not the configured one. Releasing always clears held. A write goes to LBA 0 for the MBR and to card_.partitionStart for the volume sector. FreeSector decrements liveBuffers, so a test can check that every buffer is released on each error path. For FakeSystem, DescribeFailure maps a failure with no origin to its Windows code with WindowsCodeOf and passes other codes through, then looks the code up in errorTexts. The installer outcome's error becomes a default, empty failure. The header also needs the system-kinds include, probably for names the new fake or its tests refer to.

Tests should pin the journal order of acquire, transfers and release. They should check that a refused acquisition shows the refusal box once, and that a transfer without the lock reports InvalidHandle. liveBuffers should return to zero after every failure path. An own failure should be described by its Windows code, with the text taken from errorTexts.